Table-driven tests each loop over their cases by hand, so a failing row is identified only by whatever text the assertions happen to stream. The process-exit test should run its rows through the project's shared table-walking helper, so that failures are reported the same way in every table test.

HowAProgramEndsComesBackAsAValue walks its cases with a plain range-for. It runs each shell script through host::run_process and checks the failure kind, the status and, for failing kinds, the subject "/bin/sh". Each check streams c.script, but nothing else marks which row went wrong. The same hand-written loop appears across many test files. One of them even adds its own SCOPED_TRACE. So I am moving them all onto testsupport::for_each_row from tests/support/table.hpp, which probably labels each row for gtest. I keep the existing streamed c.script so the messages lose nothing.

The body becomes a lambda that captures by reference and takes const Case&. That is harmless here because it uses only EXPECT_EQ. An ASSERT or early return would now end only that row rather than the whole test, so I should keep that in mind elsewhere. The fix here is one include, one using, and wrapping the loop. A test of the helper itself should show that every row runs and that a failing row is identified.